Today the command-line tool can only produce a calendar. Nobody can ask whether a print shop would accept the file before making it. Users who send calendars to a shop need a dry run that writes nothing. It should list what a shop would refuse and what it would question, and its exit status should tell a script when the file would be refused. This matters because a rejected order costs time and money. The run is invoked with --check.

Right now main builds the QGuiApplication, substitutes faces and always hands the parsed options to Print, which writes the output. The option table is gaining Opt::Check, and the calendar-file merge treats it as belonging to the print rather than to the calendar. So main only needs to branch. When line.Options.Has(Opt::Check), it calls a new Check routine, and otherwise it calls Print as before. Check calls velmora::Preflight with the same inputs Print relies on: the current year, UserTimeLocale and the Warn callback. Preflight returns a report of Refused and Questioned lines. I'm keeping the judging logic out of main and in the preflight code, so this file only reports. It prints each line with a "refused:" or "question:" prefix, then a one-line summary.

Exit codes need care. UsageError keeps kUsage (2) and other failures keep kFailed (1), both through Stop, matching Print. A refusal gets its own code, kRefused = 3, as the help text promises, so scripts can tell it apart from bad input. When nothing is refused the code is 0, and the summary wording depends on whether anything was questioned. A test should cover each case: clean, questioned only, refused, and a bad option exiting 2. It should also confirm that no output file is written when Check is given.